When a JPEG is only rotated or flipped in the viewer and then saved as JPEG, it is always compressed again. Each save loses quality, and the file is rewritten at the save quality setting. Pictures that were only turned should keep their original data, the way jpegtran turns blocks. If the edges would have to be trimmed, the user should be asked first.

Today commandSaveAs always hands m_image.block to SaveImage, so a rotated JPEG is decoded pixels encoded afresh at the configured quality. To avoid that, the controller has to know that the block is still the file's picture with only turns applied, and what the combined turn is. The image record will carry that, and replaceBlock will drop it. The header gets a new member, saveTurnedFile, which tries the lossless route first and returns false to fall back to the usual save. That is better than teaching SaveImage about source files, because the decision needs viewer state and the file path. The header also gets the text of the trim question.

There are several edge cases. The source file may have vanished or changed, in which case I fall back. A format other than JPEG falls back too. The question matters when the sides are not whole blocks: the load fails with kPartialEdgeBlocks, and I then ask whether to trim. No is the default and compresses again, so nothing is cropped without asking. Yes reloads with trimEdges set. Tests should check the saved quality, which should stay 95 rather than become 80. They should compare the pixels against jpegtran output. They should cover a negative applied before the turn, which must compress again, and both answers to the trim question.